Some input pairs in the calculator match two states. When the pair sits at a point two states share, the program picks one without telling the user, and the user cannot ask for the other. Likewise, the (p, t) mode has no way to ask for metastable steam. The user should be able to pick the branch and turn metastable steam on before pressing Calculate. The choice should also reach calculations run from the core's own values, not only from typed input.

Today RunValues checks the mode's values and then calls mode.compute(values, transport) with nothing else. The compute step has nowhere to learn which of two states sharing a pair is wanted, or whether steam below saturation should be kept metastable. So I pass a ModeOptions down to it. I put a ModeOptions member on CalculationRequest, which RunMode passes on. CalculateValues gets a ModeOptions parameter that defaults to empty in the header, so existing callers still compile. The button handler builds the request with modeOptions(), read from a branch combo box and a metastable check box, which still need building in their own file. I could have added a separate branch argument. But one options value keeps the signatures stable as more choices arrive.

The awkward edge case is a request that leaves the branch at StateBranch::Default, for example from CalculateValues callers that pass nothing. There, RunValues takes the first entry of mode.branches when that list is not empty, so compute always receives a concrete branch for modes that have branches. Modes with an empty branches list keep Default. ModeRow::compute needs the new parameter, and every mode's compute must accept it. A test should show that a default request gives the same result as naming the first branch explicitly, and that naming the other branch gives the other state.